Today JS_PutProperty goes ahead with writes that should be refused. It does not refuse a property whose writable attribute is off, an own accessor that has no setter, or a new name on an object that is not extensible. Refused writes should fail quietly in non-strict mode and throw a TypeError in strict mode. Without that, compiled code and the standard objects break the language's write rules.

Right now JS_PutProperty reads the current value with JS_GetProperty and then either calls the setter or writes. Nothing checks writability or extensibility first. JS_CanPut already makes that decision, and JS_GetOwnPropertyQuery gives the own-property view it needs. Both live in the standard-objects file, though, and are declared in its header, next to a local LookUp helper. I want to guard the put with JS_CanPut. If it refuses, a strict write calls JS_ThrowTypeError and a quiet write just returns. JS_CanPut can't be reached from the runtime layer where it sits now, so I'm moving both functions into the runtime source and declaring them in vm/JSRuntime.h. The header comment should then list them with the other runtime operations. LookUp goes away: when the own slot is unset, I call JS_GetProperty on the prototype inline, and when it is undefined I keep the own value.

The tests pin down two cases. First, a strict write to an accessor with no setter gives a TypeError, and JS_CanPut reports false for it. Second, on a plain object with OBJECT_FLAG_EXTENSIBLE cleared, JS_CanPut is false for a fresh name. A quiet write there must leave the name unset, and a strict write must throw.